The test sources do not follow one consistent layout. Include lists and using-declarations are out of order, some lines run past the column limit, and trailing comments and empty braces are spaced inconsistently. Some long table rows are packed several values to a line while others are not. Running the project's formatter over these files would rewrite them, so any later edit picks up unrelated whitespace churn and a formatting check cannot be relied on. The wanted outcome is that these files already match the formatter's output, while every test keeps exactly the same meaning and results.

The power-display test file does what it should. It drives a window through a sequence of power readings and checks the gauge value, whether the gauge is enabled, the percent text and colour, and the status line and colour. Then it checks each display colour against its classic shade. The problem is only how it is laid out. The include block has "app/program.h" near the end, and "app/windows/power_panel.h" sits before "app/windows/main_window.h". The using-declaration for velmar::test::control comes after FakePlatform and FakeUiServices, which the formatter orders differently. Two EXPECT_EQ lines comparing textColour against displayColour run past the column limit, and the rows table packs several fields onto each line and wraps them wherever they happened to fit.

I will not hand-tweak these. I will bring the file to exactly what the formatter produces. Only then does a later format run leave it alone, and that is the whole point. So the includes sort alphabetically by path, which puts program.h ahead of the style headers and power_panel.h after main_window.h. The using-declarations sort with control first. The overlong expectations break before "<< row.name". Each Row initialiser that cannot fit on one line goes one field per line: name, reading, value, enabled flag, percent text, percent colour, status line, line colour. That is more vertical, but it is what the formatter does once a braced list no longer fits on one line, and it makes the eight columns easier to read. In the shades table the formatter aligns the second column, so it adds padding after the first pair on each line that holds two pairs.

The tempting alternative is to reflow only the lines that visibly break the limit and leave the rest. That still leaves the include and using order, and the table alignment, for the next person to trip over, so I will apply the full formatter output instead. I also will not touch test content. No rows are added or reordered, no expected strings such as "87% " with its trailing space change, and no colours change. The reading tuples like {PowerSource::Mains, BatteryState::NoSystemBattery, std::nullopt} stay exactly as they are.

The same treatment goes to the sibling files. The header with the nameOf helpers and PrintTo moves each case return onto its own line and rewraps the stream expression. The appearance and fit tests get the same include and using sorting, with power_panel.h moved after main_window.h and about_window.h moved down among the windows headers. They also get a single space before trailing comments and the wrapped EXPECT_NE and EXPECT_EQ calls on fonts. The supply-attributes header loses the extra space inside empty constructor braces and before trailing comments, and its comment column realigns. I should still check whether other test or source files under the same formatter config need the same pass.

There are a few edge cases. Reordering includes can expose a header that silently relied on something included earlier. program.h now comes before the style and widget headers, and power_panel.h after main_window.h, so I need to make sure each header still compiles alone. Moving the using-declarations is harmless because they only introduce names. Whitespace changes inside string literals would alter expectations, so I must check that none of the literals, especially the percent texts with trailing spaces, are touched.

For verification, the existing tests are the check. They should compile and pass with identical expectations, since nothing semantic changes. Running the formatter over these files afterwards should produce no further edits, and that is the real acceptance criterion.